When the hidden prompt asks for a secret, a user who types quickly right after the prompt appears can see the first characters echoed, or lose them entirely. Everything typed after the prompt shows should be hidden and kept, so fast typists and pasted input work.

Right now AskHidden prints the prompt first and only then turns ECHO off with tcsetattr using TCSAFLUSH. Anything the user types between seeing the prompt and the attribute change is either echoed by the terminal or thrown away by the flush. That flush discards pending input. The restore afterwards also uses TCSAFLUSH, so typeahead entered after the Enter key (for example, a second pasted line) is dropped too. The fix is to turn echo off before calling Say(prompt). The flush on entry then only discards input typed before the prompt was visible, which is acceptable and worth stating in the comment. On restore I switch to TCSANOW so nothing queued is discarded.

When tcgetattr fails (stdin is not a terminal), canHide is false. Then the prompt is still printed and read normally, so piped input behaves as before. Say("\n") still follows the read, since no newline gets echoed. A test should pin down that input arriving right after the prompt is read intact, and that a following line remains readable after the restore.